Start-up, the payment and slip-storing steps, the restore step and the screens all reach for one process-wide session state on their own, so nothing says which state a piece of code reads or changes. The main program and the screenshot tool cannot own the state of their run, and the tests have to hope the hidden one is the one they prepared. I want the state to be owned where the run begins and handed on explicitly to start-up, the main window and the screens it opens. The scripted test harness that drives these steps must keep working.

Today startUp takes only the program directory and writes the configuration into session() itself. The other file here, the harness that replays scripted actions and checks the books, builds a screen with no arguments, calls startPayment on the whole session, ignores what StoreSlip returns, and calls restoreData with just a backup location. Each of those quietly uses the global state. Once startUp, the main window and the screens receive the state as a parameter, the harness has to pass testSession() wherever it used to rely on the hidden one.

The payment step becomes narrower: startPayment works from the customer and hands back the journal, which the harness stores in s.journal, and storePayment receives that journal next to the session. restoreData gets the configuration the restored settings file is read into, and here that is s.config. StoreSlip no longer shows its own messages; it returns them, so the harness loops over them and passes each text and title to ui().showMessage. That keeps the scripted UI seeing the same messages. I could have left a default that falls back to session(), but then the hidden path would stay and callers could still skip the argument, which is exactly what I want to end. checkBooks has to hand testSession() to startUp, and it still restores the current directory afterwards whether or not start-up succeeds.

Other callers need the same edits: the start-up tests, the main-window tests, the main program, the screenshot tool and the restore benchmark. The main program probably needs the session header for the SessionState it now declares. Tests should confirm that a refused start-up still writes nothing and shows one message, that the counter repair lands in the passed state's config, and that the stored-slip messages still reach the UI.